With about 10 m of GPS scatter, a fix that lands some 25 m behind a car moving along a straight road can pull the matched car back 20 m or more along its own road. The full search never does this, but the give-way, where a tracked place far from its fix yields to a nearby road, does. A car should never be pulled back along its own link. The tests should pin this down. They should also show that keeping a far place for one class-3 fix, then searching again, works at 60 km/h as well as at a walk.

In LinkSearch, Track runs first. If the tracked place lies more than kFarFromFixMetres from its fix, the fix speed is at least 36, and no carried distance was in play, ScanLinks runs. Any road it finds within half the tracked distance replaces the place outright with `w = found`. The full search path is different. Once FullSearch succeeds, it already refuses a result on the previous place's link and direction that sits behind the previous place, by segment index and then segment position, and restores prev. The give-way has no such check, so a fix lying behind the car can drag the car backwards.

Take the case I want to test: straight road east, speed 400, a fix 25 m behind the car. The advance, as the new test comment works it out, is (-25 + 11) / 2, which is below zero. Tracking therefore leaves the car in place, 25 m from the fix, and the jump puts the fix in motion class 3. The scan finds the road right at the fix, 0 m away, so 0 * 2 <= 25 holds and today the car is pulled back 25 m. I want the same behind-previous rule in both places. I'll pull the existing condition into a lambda, behindPrevious, that captures prev. The give-way then takes prev when the found place is behind it, and found otherwise, while still setting status 1, clearing s_carried and resetting s_passing as before. The full search branch calls the same lambda. That gives one definition of "behind" and no chance of the two drifting apart.

I considered only blocking the give-way when the car is slow, or raising the distance ratio. Neither matches the real point, which is that a car never goes backwards on its own road. The full search already states that rule, so reusing it is the consistent choice. Results on another link, or on the same link the other way, stay untouched, so a genuine U-turn or a parallel road can still win.

The existing far-place test runs only at 5 km/h. Its premise, that class 3 keeps a far place for one fix and then loses the link and re-searches on the next, is not tied to speed, so I want it to run at 60 km/h too. The FullSearch comment should say "at any speed" as well. For the car to stay in class 3 at speed, each fix must jump more than the reported speed plus the margin, which the test comment puts at 2 m/s below 15 km/h and 4 otherwise. So the second and third fixes move east by 40 and 60 m at speed 600, against 10 and 40 units at speed 50. I'll make it a table of cases under SCOPED_TRACE. Carried state is static and persists across matcher instances, so each case starts with CMapMatcher::SetCarried(0, false).

The new test, AFarTrackedPlaceIsNotPulledBackAlongItsOwnLink, matches a first fix at speed 400 and then the fix EastUnits(25) behind. It expects Match to return 1 and MotionClass to be 3. The result should stay on link 0, not reversed, at the first result's x and at kRoadY. Checking x against the first match is what catches the pull-back. The renamed far-place test keeps its checks. The wild fix still gives link 0 on the road. The second fix gives status 2 with no link, placed at the fix shifted by the last match offset. The third fix finds the road again. All of these are asserted at both speeds.

Other edits in the same area, the loop-aware junction return and the int-returning ComesBackTo, belong to a separate concern and don't affect these two tests. I'll keep the reasoning here on the behind-previous rule and on class 3 at any speed.